Today the hall server only speaks its line-based JSON protocol over plain TCP. That leaves browsers out, so there is no way to offer a web edition of the game. The server should also accept players over WebSocket, with one JSON object per text message, under the same protocol and limits. The same port should serve the web edition's static files. The operator needs control over which page origins may connect and which reverse proxies are trusted to name the player's address. One address should not be able to hog connections. Silent browser peers should be pinged and eventually closed. The server should run several halls, not just one.

Right now the options struct describes one TCP listener with a host, a port (0 picks a free one), limits, lane columns, and a global max_connections of 20000. The header comment says idle connections are cheap because reads wait for readiness and share one buffer. Replies are written at once, so only a player whose socket is full holds bytes of its own. The comments speak of "the hall", singular, and port() is the only port accessor the server exposes.

To reach browsers I am adding a second listener: a WebSocket port, defaulting to 8767 and picked freely on 0, exposed through a new ws_port() accessor. I would rather add a second port than sniff HTTP on the TCP port. That keeps the cheap epoll path for TCP players intact, and it lets the web port answer plain HTTP GETs with the web edition's files from web_root. When web_root is empty or absent, every file request gets a 404.

A browser can be driven by any page, so I am adding allowed_origins. When the list is empty, only the server's own page may connect, meaning "http://" plus the Host the browser used. Behind a reverse proxy every player would appear to come from the proxy's address. So trusted_proxies says whose X-Forwarded-For header to believe; from anyone else the header is ignored. max_per_address, defaulting to 16 and counted across both ports, tells the connection over the cap so and closes it. Setting it to 0 lifts the cap for loopback load benchmarks. Browsers go silent rather than closing, so ws_ping_interval (30 seconds) pings a quiet peer and closes one that stays silent for twice that long. Halls and hall_players appear because the server now holds several halls, and the lanes comment becomes per hall. max_connections now counts both ports together.

The header comment has to describe both framings. It should say that an idle WebSocket connection keeps only Beast's stream, so nobody expects the shared-buffer economy there. Elsewhere, the implementation probably moves Impl into its own header, and the CLI grows the matching flags. Tests should pin down several things. Each text message becomes exactly one line, and an embedded newline must not split it. The per-address and origin checks need coverage. Static files should be served, including gzip where it applies. The same welcome should reach a player over WebSocket as over TCP.